Cut mode can produce only one clip per run: you mark a start and an end and convert. Users want to collect several segments of one file in a list, reorder, delete, export and import it, then get either one joined file or one file per segment. The jobs should run as a queue that shows its progress and can be stopped. Every label, hint and message for this must come from the language files like the rest of the interface.

This file keeps kRequiredLanguageKeys, a table of section and key pairs that every language file must provide. It already covers the interface, message and hint texts, ending with the hint keys such as "zjsrsjd". The main window will gain a cut list view with its own buttons and a context menu, an add button whose tooltip reads kHintSection "cutlistadd", and a joined-or-separate prompt that reads kMessageSection "cutlistjoin" with the segment count filled in. The job queue also needs texts for its outcome, for a stop, and for jobs that never ran. Without these keys in the table, a language file that lacks them would slip through the check and the new controls would show empty or fallback text.

So I add the interface keys for the list columns and buttons, the message keys for the queue and for import and export failures, and the hint key, grouped under one comment at the end of the table. The language files themselves still need these entries, which I have to check. A test should load each shipped language file against this table and confirm that no required key is missing.